Today the program links libsndfile and ALSA directly, so it will not start on a machine that lacks either library, even when the user never plays a sound. Sound should be optional at run time. If libsndfile cannot be found, opening a sound file should just yield no stream, the same as any other failed open, and the rest of the program should keep working. The ALSA device checks should degrade in the same way. This matters for stations installed on minimal systems without audio packages.

Right now SoundStream::openFile calls sf_open, sf_close and, through FileStream, sf_readf_short, all taken directly from the sndfile header. That ties the binary to libsndfile at load time. The ALSA helpers have the same dependency: routeAlsaDiagnostics, cardPlaybackDevices and defaultOutputConfigured call snd_* functions directly. I want both libraries resolved at run time through a shared sound-libraries header. Callers then get an object holding the function pointers, or nothing when the library is missing.

In openFile I fetch the sndfile library once through Sndfile(). If it is null I return nullptr, the same as for an empty path, so callers already handle that result. Every sf_* call then goes through the library object, including the sf_close on the invalid-channels and invalid-samplerate path. FileStream has to close and read after openFile returns, so it keeps a reference to the library. I hold a reference rather than copying function pointers, which probably means the library object must live at least as long as any stream. Sndfile() most likely returns a process-lifetime singleton, but I should check that. The types SNDFILE, SF_INFO and sf_count_t still have to come from somewhere, so the new header has to supply them without forcing a link.

For ALSA, the helpers take the library object as a parameter, and their callers need updating to pass it in. Tests should check that openFile returns nullptr when libsndfile cannot load, and that normal file playback still reads frames and closes cleanly.